When the score file can't be written (for example, the disk is full), scoring keys silently do nothing. The only explanation appears on the configuration window's message line, which may be hidden behind a maximised scoring window. The scoring window itself needs to show the reason and the file. It should also say that keys score nothing until writing works again, be readable by a screen reader, and clear once a write succeeds.

Today, when a key press is refused because the score file write failed, the outcome's notices go to the message sink. That sink ends up on the configuration window's MessageStaticText. The scoring form itself gives no sign, so a user with a maximised scoring window sees keys doing nothing. I'll add a TValueLabel named ScoreWriteStaticText to the outer layout, between the tool panel and the client panel. It gets word wrap, a filled warning palette and bold text, and starts hidden. Using a TValueLabel rather than a plain QLabel means screen readers get the text through Spoken().

The form refreshes the banner from the recording's refusal text after each key. It skips this while a pass runs or the recording is leased. When the label's visibility flips, the page's height changes, so the views need a relayout.

A test should check three things while writes fail: the banner is found by its object name, it is visible, and its text contains the system's reason and the file name while its spoken form contains the reason. After the disk frees, it should check that the banner is hidden again.